The game today is an endless sandbox. Four tanks drop onto the land and the player can shoot, but nobody keeps score. Nobody ever wins, and there is no way to start over without restarting the program. We want a match on top of the scene: hits are counted toward a target taken from the options. When a player reaches it, the match stops under a winner's banner until a new match is started from the keyboard. Hits and the win should be heard. The classic option must keep the original bare scene exactly as it is now, frame for frame.

Today GameStartup loads the land and builds the sprites. PlaceTanks then makes four tanks at random columns along the top edge and hands the first one the turn and the camera, and StartSound starts the sound. GameFrame moves the camera onto the target, polls the keyboard, updates the world, lets g_worldSounds observe it and draws. Nothing in that loop knows who hit whom or when a game is over, so there is nowhere to hang a score, a winner or a restart.

The placement is the first thing I need to split up. A new match must choose fresh columns for its tanks, the same way the start-up does. I don't want two copies of the "new Tank, AddTank, delete if the list refused it" dance, so choosing columns and placing tanks move out into the game layer's own placement code, ChooseTankColumns and PlaceTanks. The old static PlaceTanks here gets renamed to StartTanks and becomes a thin wrapper that chooses columns, places the tanks and complains "out of memory" if placement fails. Whether PlaceTanks still hands out the first turn and the camera is something I need to confirm in the new placement code, because the wrapper no longer does it.

Scorekeeping, the banner and the restart key all go into a Hud, kept as a global g_hud. The other choice would be to fold scoring into World. But World is the designed simulation, and the classic mode has to stay byte-identical, so the view sits beside the world and only observes it. A WithView() helper, which is just !g_options.classic, gates these touch points: Init at start-up, using g_options.hits as the target, plus ReadKeys, Observe and Draw on each frame. In classic mode none of these run. World updates every frame and g_worldSounds sees the same frames it always did.

The frame order matters. Keys are read first, so a restart request resets the match before this frame's update runs. After a win the hud reports it is no longer playing, and world.Update is skipped, which freezes the scene under the banner. g_worldSounds.Observe now takes that playing flag. Presumably this is so the frozen frames don't trigger key-driven sounds like charging, but I still need to check how WorldSounds uses it. Hit clangs and the winner fanfare come from a separate MatchSounds that watches the match and plays through g_worldSounds. It has to be Reset both when the sound starts and whenever a new match begins, along with g_worldSounds.Forget(), because the new tanks and bombs are strangers to both. If the hud fails to initialise, start-up fails with a "match" complaint instead of running a half-built view. GameEnd calls g_hud.Forget() so the run still ends with nothing left allocated.

Edge cases. A restart has to work even while a match is still in play, not only after a win. StartTanks and StartNewMatch use the same column chooser. With the view on, the camera still follows the world's target, and the hud draws after world.Draw so it overlays the scene and never replaces it.

Tests should pin down four things. First, classic mode matches a hand-written designed frame pixel for pixel at several moments: the hint, charging, a bomb in flight, and later. Second, with the view on, the back buffer differs from classic only inside the hud's regions. Third, bombs landing on a tank produce hit sounds panned to where the crater is, followed by one winner fanfare. Fourth, the hud's own scoring and drawing are checked on a flat land the size of the screen.